Queries that mix stopwords with middling words, such as typed questions, run slowly. A window goes to the dense kernel, which reads every clause whole even when only a few candidates are left to check. The candidates kernel should read a rare non-essential term cheaply and keep the window choice from paying for whole reads it does not need. The file's overview comment should describe how that kernel then treats its non-essential clauses.

Today `reads_whole` sends a window to the dense kernel when its non-essential entries are at most 32 a candidate (`kCandidateCost`). A question like "instance of the following class" then reads its stopwords whole, although the block bounds would leave only a few candidates to check. The candidates kernel moves to each candidate for every non-essential clause, one `Scorer::score_docs` call per clause. For a low term with few entries that is probably worse than a bit-test read, so the 32 threshold covers for it.

Instead I let the candidates kernel decide per term: `reads_clause_whole` reads a term whole when its expected entries in the window are at most 16 times the candidates still alive. Terms without postings, or with neither weight nor uniform scoring, keep being moved to. With that choice inside the kernel, `reads_whole` can drop to 8, and the header comment must say each clause is moved to or read whole. New choice counters `WindowClauseWhole` and `WindowClauseChecked` record each decision. The brute-force test adds stopword shapes with fixed weights and should require that the dense kernel, the candidates kernel and both per-clause paths are each chosen.